After a long fast forward or a long rewind, pressing Pause and then Play brings the pictures back but not the sound. The player stays silent, or plays sound from the wrong moment, until the pictures happen to catch up with where the sound was left. On top of that, fast forward still reads sound frames it never plays, and that costs reads all the way through. What we want: fast forward reads no sound at all. After fast forward or reverse play, resuming normal play gives sound that matches the picture's moment, however far the picture has moved.

Right now fast forward still goes into the sound chain inside `Forward`. Each channel's audio header at `m_AudioPos` is loaded and put up as a candidate. Only once such a frame wins the key comparison does the check for an FF play state send it to `Pass`, which skips it without reading the payload. Walking the chain this way still costs a header read for every sound frame. Reverse play never moves the sound positions. So after reverse play, the sound positions sit wherever 1X last left them, possibly tens of minutes from the picture. Pause followed by Play runs a search, and that search walks from the stale sound resume offset. It only walks a bounded distance, and the new test comment puts that at 16 MiB. At 8 bytes a millisecond that is well under an hour of sound, so a 35-minute jump leaves the search short and Play stays silent.

My fix has two parts. During fast forward, `Forward` will not look at the sound chain at all; the audio check inside the loop is skipped for FF. The loop will also record that the sound was left behind, through a new `m_SoundBehind` flag on the state. `Reverse` sets the same flag. When `StartSeekThread` sees the flag, it replaces `in.audioResume` with an estimate proportional to the target second, which is the same way a slider move estimates it. The search then starts near the right place instead of walking from far away. I considered just raising the walk limit, but that still means reading megabytes. Another option is making FF advance the sound positions, but that brings back the per-frame reads we are trying to drop.

The flag needs a race guard. A loop pass that started under an old seek generation must not mark the sound as behind after a newer search has already put the positions back in step. So the loop sets the flag only under `m_PosLock`, and only when `m_SeekGen` still matches its own generation. `StartSeekThread` reads the flag under the same lock, after bumping the generation and kicking. Any pass that was going to set it has done so by then, and no later pass can. The flag has to be cleared wherever positions are reset or rebuilt: in `ResetPositionsToFirst`, on opening sources, and when a search result stores its positions. Files with no sound on any channel never set the flag.

One edge case: when the estimated sound offset lands before the picture's moment, the existing rule still applies. Sound earlier than the first shown key gets passed on its headers. That gives a handful of extra header reads after the jump, and the test has to allow for them.

For testing I'll move the `Counting` source up to namespace scope so more than one test can use it. The fixture will be 40 minutes of one camera with sound. In the first test, play at 1X and confirm sound offsets are read. Then run FF up to 32X for about 35 minutes of recording and assert there are zero reads in the sound range and no audio frames shown. Then Pause and Play, and check that the sound is sorted, that its first and last keys are within 500 ms of the pictures, and that the sound reads stay close to the number of sound frames shown. The second test starts near the end, rewinds at -32X down below 500 s, resumes, and checks that the first sound is within 500 ms of the first picture.

Separately, a desktop check command that does FF followed by a resume would help for measuring this against a real sample by hand.